The C++ sources and tests do not share one consistent layout. Some lines run past 100 columns. Some switch cases put the label and its statement on one line. Some short functions pack several statements into one line. Other code in the same files is laid out differently, so diffs get noisy and reviewers end up arguing about whitespace. I want the engine, tool and test sources brought into line with the project's standard formatter settings, with nothing else touched. Behaviour, exported signatures and error messages must stay exactly as they are.

The file I'm starting with holds the xb_ API entry points for system properties, the filter and RYO stubs, and the index functions for a table that has no index orders. Some of these are written compactly. In xb_SysProp, each case label sits on the same line as its return. The index queries (xb_IndexOrd, xb_IndexKey, xb_TagName, xb_Found and the rest) put ClearError() and a return on a single line. xb_Seek and xb_SeekBin do the same with NoIndex() and return 0. A few of the stubs, xb_RYOFilterActivate, xb_RYOFilterSetBit and xb_Index, run past 100 columns. Other functions in the same file, such as xb_SetOrder and xb_IndexTag, are already written in the expanded style. So the inconsistency is purely one of layout.

The cause is that this code has not been run through the formatter. The fix is to run the project's formatter over the file and accept what it produces, rather than adjust lines by hand. The rules I expect it to enforce are these. The column limit is 100. A case label never shares a line with its statement. A function body stays on one line only when it is a single statement and fits within the limit. That is why xb_CloseIndexes, xb_RYOFilterGetBit and most NotSupported stubs can stay as one-liners, while two-statement bodies like ClearError(); return ""; get expanded. Reformatting everything mechanically, and not only the lines that look long, is the point: the next formatter run should then be a no-op.

I'm not tempted to restructure anything while I'm here. For example, I could fold the many ClearError()/return "" index functions into a helper or macro. That would change the code rather than its layout, and it would mix a semantic edit into a whitespace-only change that reviewers should be able to skim.

The same pass has to cover the other sources, or the inconsistency only moves. In the field and record code, the long Check(Status::Error(...)) calls wrap their arguments. The one-line cases in xb_Replace's switch split into label, assignment and break. The guarded early returns in xb_OrderPosGet, xb_GetBlob and xb_BlobToFile break after the condition. In the command-line tool, the for header in RunCreate wraps. Its chained ternary for the default width gets aligned per branch, and the loop body in RunDump moves to its own line. The test helpers CreateTable and Append wrap their ASSERT_EQ messages. The TableTest fixtures put one field definition or value per line once the initializer list no longer fits.

The edge cases are about not changing meaning. I have to make sure every case still ends where it did. In xb_SysProp each case returns, so there is no fall-through either way. In xb_Replace the default still has no break, just as before. I should also confirm the comma-operator returns in xb_GetBlob and xb_BlobToFile keep their exact form when wrapped. Finally, the nested ternary in RunCreate keeps the same precedence once it is aligned. String literals, such as the "xb_SysProp " prefix and the "is out of range" message, must not be split or altered.

No new test logic is needed, since behaviour does not change. What should pin this down is that the existing test suite builds and passes unchanged, and that running the formatter over the tree again produces no further edits. If there is a format check in CI, it should now pass cleanly on these files. Any later layout drift would then show up as a check failure rather than a review comment.